Several source and test files no longer match the project's formatter output. Long QVERIFY comparisons, waitFor lambdas, runScript calls, registry calls, test data rows and a couple of constructor and struct initialisers are wrapped differently from what the formatter produces. Every later edit near these spots therefore drags unrelated whitespace churn into review, and any formatting check fails. I want the code brought back in line with the formatter, with no change to behaviour or to what the tests assert.

Right now the frame tests wrap their assertions by hand. The two ordering checks compare log->indexOf of "frame " + n against "frame " + a, and "frame " + a against "complete " + top, each on one long line. The waitFor that polls the font-element count opens a lambda on a continuation line. The runScript call that sends the frame 'fa' to /fr-b.htm splits its string literal under the opening parenthesis. None of these match the formatter, probably because they were written or merged without running it, or under a different formatter version or configuration. The other files have the same drift: the registry test and Registry::stageValue, the click-kind data rows, cFrame's empty constructor body and a value-initialised struct stat.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is whatever the tool emits, and the next person who formats gets no diff. The tool's choices are sometimes less pleasant than hand wrapping. Examples are splitting "struct stat st{}" across lines and moving cFrame's "{}" onto its own line. I still accept them, because fighting the tool means the drift just comes back.

Since this is whitespace only, I must check that nothing semantic moves. The adjacent string literals in the runScript call still join into the same script. Every comparison keeps its operands and operator. The QTest::newRow data keeps the same column order and values. The test suite should pass unchanged, and a formatter check over these files should report nothing.